Queries written in the SQL Server style with `TOP 100 PERCENT`, common in views and subqueries that carry an ORDER BY, translate wrongly for Oracle. The result is a 100-row limit with a stray `PERCENT` left in the select list. Such a clause asks for every row, so the Oracle output should simply have no limit, at any nesting level.

In the Oracle translation, ORACLE_Dicc runs TraduceUnTop repeatedly. That function finds `TOP` followed by digits with the pattern `\bTOP\s+(\d+)\b`. The word boundary after the digits also matches before a space, so `TOP 100 PERCENT A` is read as a row count of 100. It becomes a ROWNUM limit or a wrapped query, and `PERCENT A` is left behind as nonsense. The percentage case is never recognised.

I will remove `TOP 100 PERCENT` plus its trailing whitespace through ReemplazaFuera, which probably skips quoted text. This runs before the TraduceUnTop loop so the loop never sees it, and the whitespace before TOP stays. Other percentages cannot be expressed as a row count, so I also add a negative lookahead for `PERCENT` to reTop. That way something like `TOP 50 PERCENT` is no longer turned into 50 rows and is left for Oracle to refuse. The test should cover `TOP 100 PERCENT` in both the outer select and a scalar subquery. It should check that the spacing is preserved and that ORDER BY is kept, with no ROWNUM anywhere.